When a machine stops listing orders, the record forgets them and reports each one with the file the machine had, or an empty name if it had none. An order whose rename reported a failure, but whose file was in fact renamed, is reported as if the machine never got it. Its staged file is gone, yet it is told as undelivered with no file name. Each forgotten order should be reported with its final file name and a correct flag saying whether the machine had the file. That way staff and logs can tell a delivered order from one cleared before the machine saw it.

Today KeepOnlyPending walks orders_ and skips any order bound to another query or still in pendingSns. It forgets the rest if the order is placed or if RemoveStaged succeeds. Each forgotten entry carries order.final only when placed and an empty string otherwise. So "delivered" is read purely from order.placed. That breaks when a start, or a rename that reported failure, left the file renamed anyway. The order is written but not known placed, and its staged file is no longer there. If RemoveStaged then succeeds, the report calls the order undelivered.

I want Forgotten to always carry the final name, plus an explicit delivered flag, and I'll add the query too for callers. An order counts as delivered if it is placed, or if it was written (final non-empty) and FileState on the staged path reports kAbsent. I use kAbsent rather than "not present" on purpose. If the folder does not answer, I must not infer a rename, just as Place counts it. Such an order still goes through RemoveStaged as before. Delivered orders are forgotten without touching staging. Undelivered ones are forgotten only if their staged file can be removed. Callers that read the old empty-file convention will need a look so they use the flag instead.

The test gains a fifth order that is written but not placed, with its staged file erased to mimic a rename that happened despite the failure. InFlight becomes 4 after the unrelated-query pass. The real pass should forget 1, 4 and 5, each with its PathsFor final name, and only 4 undelivered. I compare by serial rather than position, so the test does not depend on iteration order beyond the count. The existing checks still confirm that 1 and 4 are no longer Written while 3 stays.